Switching from the diary (记事本) tab to the schedule (事务安排) tab leaves the diary's pop-up list open. The list keeps floating over the schedule page and is drawn with the diary's fonts, so it looks broken and covers part of the schedule. Switching to the schedule tab should hide that list, the way switching to the diary tab already does. The other tabs should keep their current behaviour, and the schedule tab's hover reset and button set should not change.

The tab table gives each tab a TabSwitchHides value that says what the handler hides on switch. The presets are None, which hides nothing; List, which hides the pop-up list only; and Chooser, which hides the category chooser only. The diary tab (7,1, "Label50", Frame48) uses List. The schedule tab (7,2, "Label49", Frame51) uses None. It sits right next to the diary in the same group, so coming from the diary with the list open leaves the list showing over the schedule, still in the diary's fonts.

The fix is to give the schedule entry the List preset. That hides the list and leaves the chooser and the third flag alone. I won't use Chooser or a new preset that hides more, because the schedule page has nothing else to close, and List already states this exact behaviour. The entry keeps IndexesAndFlag and Buttons7Held. I also need to update the comment that describes what each handler hides, so the schedule tab's reason is written down next to the diary's and nobody later reverts it to None.

One edge case: switching to the schedule when no list is open. Hiding a list that is already hidden should do nothing, but I want to check that the handler copes with it. A test should switch from the diary with the list open to the schedule and check that the list is hidden. It should also check that the report and data tabs still hide nothing, and that the schedule tab's hover reset and button set are unchanged.